The check and render verbs of keelwright treat a backslash in a folder named on the command line as a path separator. A design folder called "de\sign" is therefore read as "de/sign", and a render output folder "o\ut" is created as "o/ut". Both verbs should use the folder names exactly as the user typed them. A backslash should be an ordinary character in the name, so the verbs never read from or write into some other directory.

Right now LoadDesign appends a '/' to the folder unless it already ends in '/' or '\\'. RunRenderVerb does the same to request.out. So a name ending in a backslash counts as already terminated, which is wrong when the backslash belongs to the name. More importantly, the path layer underneath probably translates backslashes into separators, so "de\sign" resolves to "de/sign". I'll drop the '\\' case from both trailing-separator checks. I'll also make StartHeadlessServices take the folders given on the command line and call Path_KeepAsGiven on each one after the design state is reset. That way the path layer leaves exactly those names alone. A global switch that turns off backslash translation would also do it, but it could change how other paths behave. Scoping the exemption to the user-named folders keeps it narrow.

The check verb passes {folder}. Render passes {request.folder, request.out}. The signature change has to reach the declaration and every caller. A test should create a real "de\sign" design plus an empty "de/sign" decoy, then run check and render with "--out o\ut". It should confirm that both verbs succeed, that "o\ut" is a directory, that no "o" exists, and that "de/sign" is still empty.